The scanner is checked against an fts-based walk, but only on trees whose folders are small enough to be listed in a single read. A folder with thousands of entries comes back in several listing parts, and nothing checks that the result still matches fts then. I want coverage showing that such a folder, holding large files, hard links to files elsewhere in the walk, child folders and classifying entries, gives the same totals and layout as fts.

The existing differential tests build generated trees and homes with exclusions, then call expectSameAsFts on the root. None of them probably puts enough entries in one folder to make the scanner's directory read return more than one part. That is the case where ordering and state carried between parts can go wrong: a hard link whose first sighting sits in an earlier or later folder, a child folder found midway, a large file counted in the wrong batch. I'd rather pin this with a test against fts than reason about the buffer size, since the comparison already covers sizes, allocation and classification.

The test makes a top folder holding "before", "wide" and "zafter", so that in listing order some hard-link targets come before wide and others after. Wide gets 2400 entries with 40-character padded names, so fewer fit into each read and the listing is sure to split. Every 150th entry (offset 7) is a ".app" folder with a file inside, and some of those files are large. Others are links to before/shared.bin or zafter/small.txt. The rest are .jpg or .mov files, with some at 128 blocks, to mix large-file handling in. ::link and ::mkdir results are asserted so that setup failures show up clearly. I'm not sure how many parts the listing really splits into, so the entry count leaves a wide margin. If this shows a mismatch, the fix goes in the scanner. The test stays as is.